When spatial variables are written out, every kept column is copied into a fresh buffer first, even when nothing is left out. For big site sets this doubles memory and adds needless copying. The output should come straight from the existing values when all columns are kept, with no change to what gets written.

Right now writevariables always allocates x with n times k doubles (or n when k is zero), copies each kept column keep[c] out of v into it, and hands x.data() to canocofree or writeout. When k equals the full column count, keep probably just lists every column in order, so the copy is pointless work and a second full-sized matrix. I want to gather only when k is less than lw_count(a), then point v at x.data() and pass v to both writers either way. This is less invasive than changing the writers or the keep logic.

I need to check that keep really is the identity mapping when nothing is dropped, and that v is a non-const pointer I may reassign here. The buffer x must outlive the writer calls, which it does since it stays in scope until the function ends. A test should compare the output for the all-kept case and a subset case against the current output, across layout 3 and the other layouts, and for both pcnm methods.